Floppy handling is only exercised through the built-in fd0 drive. A USB floppy appears as an ordinary sd-style disk that udev marks as a floppy drive. The test desktop should include one, so that tests show such a drive is treated as a floppy and not as a plain USB disk.

The FixtureMachine desktop currently has sda, the USB stick sdb, the DVD writer sr0, fd0 and loop7. Only fd0 represents a floppy, and it is recognised by its own device name. A USB floppy drive is called sdX like any SCSI disk, so the name cannot identify it. The udev property ID_DRIVE_FLOPPY=1 is probably the only thing that sets it apart. I add sde on major 8, minor 64 with the removable flag set, the same way fd0 and sr0 are added, and give it a udev entry with ID_DRIVE_FLOPPY=1. I also update the kDesktopMounts comment to list it.

Whatever code classifies devices probably still needs to read that property and rank it above the sd-prefix and removable-USB heuristics. That code needs checking. A test should confirm that sde is reported as a floppy with no media and no mounts. It should also confirm that sdb is still classed as a USB stick and that the counts of existing devices do not change by accident.